The monthly variables window closes without a word when "Chiudi", Escape or the title-bar close button is used, so any changes typed into the grid but not saved are silently lost. Closing should first warn about unsaved edits and let the user save, discard or stay. This should include a cell still being typed in, and the window should stay open if saving fails.

Today GestioneVariabili connects the "Chiudi" button straight to QDialog::accept, and Escape or the window's close button go through the default QDialog::reject. Neither looks at the `modificato` flag, which salva() already resets to false after a successful save and which cellaCambiata probably sets on edits. The other editing dialogs (stipendi, movimenti, the per-employee variables sheet) get the same guard, so I use the shared ModificheNonSalvate::puoChiudere helper rather than writing a dialog-specific prompt. I give it `modificato` and a callback to salva(). Since salva() returns bool, a failed or refused save can keep the window open.
Both exit paths need to pass one check, so I add chiusuraConsentita(). "Chiudi" becomes a lambda that accepts only if that check passes, and reject() is overridden to call QDialog::reject() under the same condition. That covers Escape and the close button too. The header needs the reject() override and the new private method declared. An open cell editor is the subtle case. Calling griglia->setCurrentItem(nullptr) first commits it, so itemChanged fires and the flag is set before the check. A test should pin down several cases. An unmodified window closes directly. A half-typed cell triggers the prompt. Choosing to stay keeps the dialog open, and a save that fails leaves it open too.